The fuzz harness for the AAC gain decoder publishes its record to the decoder through a global pointer, `aacgain::theGainData`. It also walks a hand-built linked list and clears it by hand. That ties each decode to hidden global state, and it breaks if anything runs two decodes at once. The decoder API is moving to an explicit per-call record with a standard container for gain locations. The harness must keep checking every newly recorded location against the current unit.

Right now the harness sets `aacgain::theGainData = &record` before the loop and then calls `aacgainDecode(&walk, &info, unit, unitSize)`, which probably reaches the record through that global. Afterwards it walks `record.locations.head` along `next` pointers. It uses a `seen` counter to skip the entries that were there before this unit, compared against `locations.count`. At the end it resets the global to nullptr and calls `locations.Clear()` by hand. With the decoder now taking the record as a fifth argument and `locations` becoming an indexable container with `size()`, all of that scaffolding goes away. The global, the nullptr reset and the manual `Clear()` are no longer needed, because the record's own destructor handles cleanup.

So I pass `&record` to the decode call and capture `before` as `locations.size()`. Then I index from `before` to the new size, which replaces the skip-counter walk. The checks stay exactly as they are: each new location's `sampleId` must equal i + 1, its `byteOffset` must be non-negative, and the byte span (1, or 2 when `bitsInFirstByte` is nonzero) must end within `unitSize`. The early `continue` on errors other than 0 and 4 also stays. The index approach assumes the decoder only appends and never reorders earlier entries. That matches how the list was read before, but it is worth confirming in the decoder. Other callers that set the global probably need the same update, and that still needs a look.